The math tests do not pin down two things the rest of the code relies on. Dividing a vector by a scalar should give exactly the per-component quotient, so that 49 divided by 49 is 1 and not a near miss, and it should not quietly guard against zero. Matrix inversion should not depend on whether a matrix is read by columns or by rows. A regression in either would be silent today. The wanted outcome is tests that catch it.

I want a test that dividing a vector by a scalar divides each component, rather than multiplying by a reciprocal. The case that separates the two is 49: 49 times (1.0 / 49) is not 1.0 in doubles, but 49 / 49 is. So I expect {49, -98, 0} divided by 49 to equal {1, -2, 0} exactly, and I assert the reciprocal inequality next to it so the reason for the choice stays visible. Division by zero is deliberately unguarded, so the test should fix what IEEE arithmetic gives: +infinity for 1/0, -infinity for -1/0, and NaN for 0/0. Any caller that needs a guard has to add it. A one-line check that square(-3.0) is 9 fits in the same test cheaply.

For the inverse, the matrix is stored by columns, with the translation at m[12] to m[14], and a general 4x4 inverse is easy to get wrong by mixing row and column indices. The inverse of a transpose must equal the transpose of the inverse. So I fill a matrix with values that are not symmetric and are presumably invertible, build its transpose with at(r, c), invert both, and compare invT.at(r, c) with inv.at(c, r). Rounding differs between the two paths, so I compare with a 1e-12 tolerance and report r and c when they disagree.